The header comment on the TLS client context for central-server links is long and never says who owns the returned context or who must free it. It should be a shorter summary that states plainly that the caller owns it.

Today the comment lists TLS 1.2 and/or 1.3, the TLS 1.2 cipher list, TLS 1.3 keeping OpenSSL's suites, and security level 1 for 1024-bit RSA keys. It then says the returned context is "shared read-only by SSL objects". That last phrase reads as if the context were shared rather than handed over, so a caller could think it must not free it. I want the comment to say the caller owns the context and that SSL objects then share it read-only. Before I commit to that wording, I still need to check the function's return type and its call sites to confirm ownership really passes to the caller.

I am tightening the comment rather than adding detail. Cipher and key-size specifics probably belong with the code that sets them. I keep the facts a reader needs: TLS 1.2/1.3, security level 1, the gateway's client certificate and key, the root-file verification, no host-name check because servers are IP addresses, and that it is safe to call from any thread. The software crypto engine header gets the same trim, so the two headers stay alike. This is a comment-only change, so there is no behaviour for a test to pin down.